Users want to hear a sound from the library on a track before committing to it. Today, picking an entry loads it straight onto the track and the previous sound is lost. The track should play the candidate while its own sound is kept aside. The user can then keep the candidate or go back. Whatever ends the audition, the track must hold either its old sound or the chosen one, never a half-state. Ending it explicitly, a host saving, a preset being saved or loaded, or an audition on another track all count.

Right now the ways to put a stored sound on a track, `loadSoundEntry` and `loadSound`, replace the track's sound outright. There is no notion of "trying" a sound. I am adding one to the plaque interface: `auditionne(track, entry)`, which returns `kAuditionEnCours`, `kAuditionSansCapture` or `kAuditionEchec`, plus `gardeAudition`, `finitAudition` and `pisteAudition`. The processor remembers the auditioned track and the sound it had before, stored as text from `soundXml`, so that `applySoundXml` can restore it.

The hard part is not starting an audition but every way it can end. I could keep the preview purely in the editor. But the host can call `getStateInformation` at any moment, and a preview sound would then be written into the project as if chosen. So `buildStateXml` ends the audition first, under `verrouEtat`, through `finitAuditionVerrouillee`. Saving a preset probably goes through the same state building, but I need to confirm that. Loading a state is the opposite case: `applyStateXml` brings its own sounds, so it just clears the audition record and restores nothing. Otherwise a later `finitAudition` would overwrite the freshly loaded sound with a stale one.

Two more edge cases matter. Auditioning a second entry on the same track must keep the original sound as the one to give back, not the first candidate. Auditioning on another track must first return the earlier track to its sound. After `gardeAudition` nothing is restored and the auditioned track becomes -1.

The test sets a page parameter on track 2 to 0.3, so its sound differs from any factory entry, and records that text. Then it loops over four endings: explicit end, keep, host save, and preset save. In each, it auditions FM-DUO and then VO-VOX from the factory entries and runs the ending. It checks that no track is being auditioned afterwards, and that the track has either VO-VOX as its machine (for keep) or exactly the old text. It restores the old text between cases. Then it checks that loading a preset mid-audition clears the audition and that a later `finitAudition` leaves the loaded sound alone. Finally it checks that an audition on track 4 returns track 2 to its sound and reports track 4 as the one being auditioned.